The screenshot tool only produces the manual's pictures. It forces the main window to 1000×700 and takes each window on its own, so it never shows how the program actually opens on a real screen. On a small display with a large scale factor, nobody can easily check whether the forms, charts and dialogs fit. Nor can they check whether the help window that F1 opens is on the screen at all. The tool needs a mode that captures the first views at the main window's natural size, on whatever screen it runs on, and saves them into a chosen folder. The help window's placement should be made visible relative to the screen.

Today main reads the folder and workbook positionally from argv[1] and argv[2]. It resizes the main window to 1000×700 and walks kShots in order, saving each picture under its file name and counting failures. That fixed size is right for the manual, because the pictures stay consistent. It is wrong for the question I have now, which is how the windows land when the program opens on a cramped, high-scale screen. I leave kShots and the manual path alone.

I'll add a leading --screen option. Once I look at more than two positions, hand-indexing argv gets awkward, so I'll take QCoreApplication::arguments().mid(1), check whether the first entry is --screen, and drop it if so. The folder and workbook then come from the remaining list with the same defaults as before. In screen mode I skip the resize, so the main window keeps the size the program chooses. The loop then runs over a second table, kScreenShots, instead of kShots, by picking begin and end pointers. Everything else stays the same: the save, the failure count, and the order-dependence where one shot leaves state for the next.

The at-work and chart shots grab the whole main window rather than a single widget, because placement inside the MDI area is the point. The first shot reuses shootWorksheetDialog. The "at work" shot analyses the job form and clicks both the data-view and results-view buttons, so the windows open where they normally would. The chart shot steps through the results window's sheets until activeChart() is non-null. After grabbing, it resets to index 0 so later shots aren't affected. The unmatched-taxa shot reuses grabModal. Each shot returns an empty pixmap if there is no job or no results window, which the loop already reports as a failure rather than crashing.

The help shot is the awkward one. It sends F1 to the Unmatched taxa dialog and finds the help window by its title, "TORVEN II Help". I check both top-level widgets and the dialog's children, since the help may be parented to the dialog. The help pages are drawn on a separate thread, so I wait in a local QEventLoop with a 1500 ms single-shot timer before grabbing. To show whether the window is actually on the screen, I paint the grab onto a dark-grey pixmap the size of the help window's screen geometry, at its geometry offset. I outline the frame geometry in red and print the geometry, frame and screen size to stdout. Then I close the help window and reject the dialog. One edge case: if no help window appears, the picture stays null and the shot counts as a failure, which is the honest result.

Another catch is that F1 might hand off to an external PDF viewer, which would defeat the capture. So in both modes I set the help command's external viewer to a function that returns false. That should force the program's own help window. This probably relies on HelpCommand treating false as "not handled" and falling back, which needs a look. It also depends on the dialog's F1 reaching the section-aware help path that other code now wires up through CurrentHelpSection.

There is no automated test for this tool; checking it means running it on a small, high-scale screen. What I'd check by eye is that the five files appear, that the help picture's red frame sits inside the grey screen, and that a run without --screen still writes the manual's pictures at 1000×700 as before.